A damaged legacy MDB file can declare a huge number of rows for the cdname or kyoku table. Today the declared counts are held as int and summed into the progress total, so they can overflow or wrap. Importing such a file should still report sane progress and refuse the table with an accurate row-count message.

In readLegacyHere I take reader.declaredRows for cdname and kyoku as int, clamp each at zero, and add them to get the total passed to the progress callback. The definition stores the row count in four bytes, so a damaged one can hold a value past what an int keeps. Adding two large counts can also overflow an int sum. Either way the total goes wrong.

I'm widening declaredRows to return qint64 in the reader and its header. Here I sum the two clamped counts in 64 bits, then cap the result at the largest int for the progress total, because the callback takes ints. I don't refuse the table here. The reader already does that when its rows run out, and the message should report the true declared count. Tests should cover a count of 0xffffffff and two counts whose sum passes an int.